When an index file is opened without its table, the library has to guess each tag's key type, and the guess can be wrong. The work area knows the real field types, so it needs a way to correct the key type on an already-open tag. After the correction, searches and counts must follow the new type.

Today a tag's key type is fixed when the bag is opened. For the SALDO tag in cuentasx.cdx it comes out as 'N'. The key bytes are the same whatever the type. But the type decides how search bounds are padded: text keys are padded with blanks, and the other types are padded with zeros. So a wrong guess silently changes what a range search or count matches. The work area has the field definitions and is the right place to fix this. I will give the tag a setter, set_key_type, that updates its info and whatever padding or comparison state depends on the type. Rebuilding the bag is not needed. The change is in memory only, so it has to work on a bag opened read-only.

The test opens the fixture read-only and checks that the guessed type is 'N'. It then switches the type to 'D' and checks that info reports 'D' and that first() still lands on the same record. Finally it switches to 'C' and expects count over empty bounds to return 20000. That last check is what proves the blank-padding path is really in use after the change.